Running pelto with `--game` for a single run should use that game folder without changing the one remembered in the settings file. Today the option doesn't take effect at startup: the folder is still searched for from the saved settings. Even if it were honoured, saving settings on the way out would overwrite the saved folder. If the user picks a new game folder in the window, that choice should still be saved.

Right now SettleGameFolder always starts from FindWloPath(FSettings.WloPath), checks the result with CheckWloPath, and copies it into FSettings.WloPath. WriteSettings then saves FSettings as it is, so whatever folder the run used becomes the stored one. I want the startup folder to come from FOptions.GameFolder when it is set. I still want FSettings.WloPath to hold the folder actually in use, because the rest of the window presumably reads it from there.

So the file's own value has to be kept somewhere else. FormCreate already copies the saved path before settling, so when a game folder is given it can stash that copy in FKeptWloPath. WriteSettings writes a copy of FSettings and swaps FKeptWloPath back in. miChangeGameFolderClick clears FKeptWloPath, so a deliberate change is saved. If the given folder fails the check, the settings keep what they had.

Tests should cover four cases. The file's path survives a run with `--game`. A change made in the window is written. Without the option nothing is different. Position and shadow are still saved during a `--game` run.